Contractor files carry a NIP, the Polish tax number, but nothing checks it today. A mistyped NIP passes validation and goes into the output as if it were good, even though an account number with wrong check digits can already be caught with --check-nrb. We want an opt-in check, --check-nip, that works the same way. With it on, a contractor whose NIP is given but fails the check digit is left out, with a clear Polish message on that field. A blank NIP is never judged. With the check off, results must not change at all.

Today checkRecord runs the field checker and then, for contractor files, only checkAccount on kContractorAccount, passing checkNrbDigits. For orders it checks the two accounts, then presumably the date and amount. ValidateRecords carries a single optional flag, checkNrbDigits, from RerunChecks down into the per-slice lambda. Nothing looks at the NIP field, so a wrong NIP never sets an error bit and the record counts as valid.

I will add a second flag, checkNipDigits. It defaults to false in the header, comes from a new RunSettings field, and is threaded through ValidateRecords into checkRecord, just as the NRB flag is. Callers that pass nothing keep today's behaviour. The check itself I will keep in a separate Nip unit as nipFieldPasses. It takes the field's bytes and decides: blank or all spaces passes; otherwise an optional "PL" prefix in either case is allowed, spaces and hyphens between digits are allowed, then there must be exactly ten digits and the weighted check digit must match. Keeping it apart from Validation keeps this file about orchestration. It also lets the rule be tested on its own.

There are two subtleties. First, the NIP is optional. kContractorLastRequired is 8 and kContractorNip is 10, so a short record may simply have no NIP field. I must guard with record.fieldCount > kContractorNip before reading it, or I would index past the record. Second, the value to judge is the corrected value. I could use the converted bytes already gathered in the bytes array. But digits, spaces, hyphens and the letters P and L are the same bytes before and after translation, so reading file.valueBytes(record, kContractorNip) directly is just as correct and avoids leaning on that array. I will say so in a comment.

The failure needs a new error bit, kBadNip, which takes the free 1 << 7 in the uint8_t enum. Setting it with failField makes the record invalid, so it is skipped in the output just as an NRB failure is. fieldErrors builds messages in a fixed order from kOrder, so kBadNip goes there, last. FieldErrorText needs a case returning texts::kBadNip, so that text has to be added to the check texts. The command-line option and the report, GUI or batch, probably need wiring too, which I should look at.

Tests should pin down the batch behaviour. A good NIP written plain, with hyphens, or with a "PL" or "pl" prefix is accepted. A wrong check digit, nine or eleven digits, or a stray letter makes the record skipped under --check-nip. Blank and all-space values pass. Without the option every case is written, and when a record is valid the output is byte-for-byte the same with the option on or off.